Hovering over a Java editor tab's header should say where the tab's file lives, and it should notice when that file is no longer on disk. Today the hint does not follow the file's real state. A file deleted behind the editor's back still looks like an ordinary saved file, so the user may close the tab and lose the text. Wanted: moving the mouse onto a tab shows the full path of a file that exists. For a file that has vanished, it shows "File doesn't exist" and marks the tab modified, just as an untitled tab is. For a tab never saved, it shows "File not saved yet".

I need to check how the tab widget sets its tooltips today. The hint probably has to be worked out when the mouse moves over the tab bar, not fixed when the tab opens, because the file can disappear at any moment. So the check belongs on the hover itself: on a mouse move over a tab, look up which tab is under the pointer, test whether its file exists, and set that tab's tooltip. A file that has vanished also flips the tab to modified. Its caption then gains the leading '*' that untitled tabs show, and closing it should prompt to save. Polling with a timer or watching the file system would also work, but hover is where the user looks, and it costs nothing when idle.

Cases to cover: an untitled tab has no path, so it gets "File not saved yet" and stays starred. A kept file shows its full path, and hovering it again after another tab has changed still gives the path. Once a gone file's tab is marked modified, it stays that way.

The test should drive this as a user would, with a real mouse-move event sent to the tab bar at the centre of each tab's rect. It then reads back tabToolTip and tabText by index. It also checks the tab's own Caption, so the star is in the model and not only in the label. At the end it clears the modified flags so teardown does not stop on a save prompt. The test needs the QMouseEvent header.